In the invoice grid, pressing Enter in an open cell editor does the end-of-editing work twice: the editing rule sees the key twice and the totals are recomputed twice. Warning and error boxes raised while the editor closes take focus from it, and the same message can appear more than once. Each end of editing should be handled exactly once, and each message should appear once, after the editor has closed.

Today the delegate's eventFilter emits commitData on Enter and then passes the key to the form's key handler. The view's own filter on InVoiceTable also handles keys, so Enter probably reaches the rule a second time there. The closeEditor connection calls InVoiceTableEditingDone for every close, including a late close of an editor the view has already let go. prompter_.warn and prompter_.fail run synchronously inside that path, so a modal box opens while an editor still holds focus. I want the delegate to remember the editor it last opened, so that only that editor's close counts as an end of editing and the view's filter skips keys while an editor is open. Prompts should be queued on the event loop and deduplicated by text until they are shown.

In this test file the behaviour stays the same. I only rewrap the find_if lambda and the QVERIFY2 condition so they fit the formatting width, and the assertions keep checking that each column cell sits in exactly one Input or Computed area. Tests elsewhere should check that Enter in an editor gives one recompute, one evaluation of the rule, and one shown message.